The demo command writes a sample data directory and then calculates its figures, but it still drives the data store through the old flat interface. The store is being reorganised. It is now opened with an explicit access mode, and portfolios, holdings, transactions and values each sit behind their own part of the store. Callers no longer reload tables by hand after writing to them. The demo command needs to work against the reorganised store. Its behaviour must not change: the demo data is written and calculated as of the last month end, and a failure still leaves nothing installed.

Today the demo command constructs a DataStore on the unfinished directory and calls Load. WriteDemo then inserts portfolios, holdings, transactions and values through methods on the store itself. Once the inserts are done it calls LoadTransactions and LoadValues so that the in-memory lists reflect what was just written, and CalculateDemo runs the engine over AllPortfolios. In the reorganised store that flat surface is gone. The store is opened with DataStore::Open, which takes an access mode and hands back a unique_ptr, and each record kind is reached through an accessor: portfolios(), holdings(), transactions(), values().

Most of the update is mechanical. Each insert and lookup goes through the matching accessor. The part that needs thought is the reload step at the end of WriteDemo. The updated test helper drops its note that it adds "without reloading", and the fuzz setup inserts and then uses the store with no reload in between. Both suggest the new store keeps its lists current as rows are inserted, but I should still check that in the store itself. If so, the explicit reloads have nothing left to do and WriteDemo can simply return Status::Ok() once every holding's history is written. I'd rather drop them than look for replacement reload calls on the parts, since keeping a manual refresh would hide whether the store really stays in step.

Opening has to be ReadWrite, because the demo writes. A failed open must stop the chain before anything dereferences the pointer. The existing pattern already gives this: the status is checked with ok() before WriteDemo and CalculateDemo run. The lambda passed to InstallDataDirectory still returns that status, so a failure anywhere leaves no directory behind, as the comment promises. The store is destroyed when the lambda returns, as before.

A test should build the demo into a temporary directory and then reopen it. It should confirm that the portfolios, holdings, transactions and values are all there. It should also confirm that the calculation saw the transactions and values written in the same session, because that is exactly what the removed reload used to guarantee.